The log line writer's field copier makes control bytes and ';' into '?' one byte at a time. The shared printable-cleaning routine already does the control-byte part with a faster eight-bytes-at-a-time path, but it cannot also clean a sink's own separator characters. I want that routine to take a set of extra bytes to replace, so field copying can use it. The exhaustive test should cover this too.

Today `putField` loops over every byte and writes '?' when `KELP::isControlByte` says so or when the byte is ';'. `KELP::makePrintable(data, size)` does the control-byte half over a buffer in place, with an eight-bytes-at-a-time path, but it has no notion of a sink's separators. So I give `makePrintable` a third argument, a string_view of extra bytes that also become '?'. Then `putField` can memcpy the text and call it with ";" rather than keep its own byte loop. I could have left `putField` alone, but then the separator rule would live in two places and the field copy would not get the faster path. The extra bytes must be handled inside the wide path as well as in the byte tail, or they would slip through whenever they sit in an aligned eight-byte block.

The exhaustive test already tries every byte value at every position for texts of 8 to 17 bytes. That range crosses the boundary between the wide path and the byte path. I run the same loop twice, once with an empty set and once with ";\t~", and expect '?' wherever the byte is a control byte or appears in the set. The set includes a control byte (tab) that is in both categories, plus two printable separators. The failure message names the set so a mismatch can be traced. Other callers of `makePrintable` probably need a look so they pass an empty set, or the new argument could default to empty.